Parsing a registry file's text currently reports its outcome through a boolean plus two out-parameters, one for the tree and one for the error. Callers, tests and the fuzzer have to juggle these. The parse call should hand back either the parsed tree or the reason it failed, in one value.

Today parse takes the text plus Key* root and std::string* error and returns bool. The fail lambda writes "line N: what" into *error and returns false. On success the built Key is moved into *root. Because of this, every caller except loadTree declares a scratch Key and string before calling. That includes the round-trip test, the damaged-text test and the fuzz target. Nothing stops a caller from reading root after a failure, either. The project already has Result in platform/base/result.h, and velnor::fail builds the error side. So I'll return Result<Key> instead. The fail lambda keeps the same message text and returns velnor::fail(...). The success path returns result directly.

The header needs the include and the new declaration. loadTree has to check ok(), move value() into *root, or copy message() into why while keeping ERROR_BADDB. The tests and fuzzer should switch to ok(), message() and value(). They should still pin down that damaged inputs give a non-empty message and that serialize→parse→serialize round-trips identically.